The "Thread:" notes in the headers say "owner thread" everywhere. That phrase does not tell a reader which thread is meant. Code that runs inside the engine, such as sequencer file reading and applying, editor pages, timers and error reporting, should say "the engine". Platform and startup code that really runs on the main thread should say so. Each comment should then name the thread that actually calls the code.

In this file, `ReadSeqData` and its neighbours are marked "owner thread". So are `ApplySeqFile` and `ApplySeqFrame`. The term is vague. The "owner" of what? The apply functions touch `ShowTables` and `ShowFileSession` and are described as quick, which probably means they run in the engine's context and not on whatever thread created an object. Calling that "the engine" states the real rule. The staging functions are covered by the "(all functions here)" note on `ReadSeqData`, so they need no note of their own.

The other parts of the comments stay as they are: "Allocates", "Quick: no file is read", "allocates only the report's texts". Only the thread name changes. I do the same across the project. Editor pages, clipboards, timers, mode state, `ErrorReporter` and the DMX capture watch become "the engine". Shared memory, the instance guard, the headless operator, SDL audio, the decoder thread's lifetime and startup/shutdown become "the main thread". This is a comment-only change, so no test is affected. A grep for leftover "owner thread" is the check I would run afterwards.